The GARCH chapter of the exported call-by-argument-list interface offers the conditional variance forecasts but none of the estimators. The fits of a regression with asymmetric GARCH errors of type I and type II and with GJR GARCH errors therefore cannot be reached through the `_zudl` entry points, so callers of this interface cannot fit these models at all. Please export the three estimators, `g13fac`, `g13fcc` and `g13fec`, in the same way as the forecasts. Each must read all of its arguments and report errors through the caller's own error record. The chapter's export set should be pinned down completely.

Today the GARCH section of the exports file has only the forecast wrappers: g13fbc_zudl, g13fdc_zudl and g13ffc_zudl. Each wraps its routine with `plain<&routine, Slots>`, and the section comment says the error record is passed on unchanged. The estimators were never given wrappers. The chapter export-set test lists only the three forecasts under GARCH-type models, so nothing flags their absence.

I add g13fac_zudl, g13fcc_zudl and g13fec_zudl through `plain` as well, not through `intercepting` as g13bec uses. These routines take a QelErrorRecord pointer as their last argument, like the forecasts. The caller's handler should see the refusal directly, with the record left as the caller built it. Interception would replace or wrap that handler, which is not what this chapter does for GARCH.

The argument lists are the part that can go wrong. g13fac carries one more integer before the parameter array than the other two, so it reads 23 words against 22. The tolerance is the only double in the list and sits between integers and the record pointer. The test should check `a.read()` and `a.ended()` per routine, so a wrong slot type or a miscounted list shows up as a read count error rather than garbage. The check `zu::bad_interpreter_uses()` at the end catches any mismatched accessor.

For an estimator test that does not depend on optimiser behaviour, I pass max_iter 0. The routine then only evaluates the model at the given parameters. I use an ARCH(1) with no mean and gamma 0 on eight observations: a0 is 0.2, a1 is 0.5 and h0 is 0.25. The test can then compute the expected values by hand. condvar[0] should be a0 + a1·h0 and each later h(t) should be a0 + a1·y(t−1)². The log-likelihood should be −½Σ(log h + y²/h) to about 1e-14. resid[7] should equal y[7] exactly because there is no regression part. npar is 2 for type I and 3 for the others, which carry gamma as a parameter.

The refusal path matters as much. Passing q equal to 0 should produce QE_INT_ARG_LT. The record's handler should still be native_handler afterwards, and loglik should keep its sentinel −7.0. In both cases I expect exactly one report through native_handler, carrying the code and the routine's own name. This shows the name passed to the handler is the estimator's, not a shared one.

Finally, the export-set test gets the three estimators. The multi-input line now also names g13bjc_zudl, and whether it is in fact exported still needs a look. I also add an exact size check of 38 so the set cannot quietly grow or shrink. The wrappers need `g13fac`, `g13fcc` and `g13fec` to be declared where the exports file can see them, which I should confirm.